The simulated GigE camera answers GVCP control traffic but never sends image data. That leaves the host's GVSP receiver without a realistic source to test against. The simulated camera should stream frames from its own stream socket, with the stream configurable per camera, and it should honour the host's packet-resend requests, so that receiver behaviour and throughput can be exercised end to end.

Today CSimGigeCamera opens a stream socket bound to its IP with an ephemeral source port. It only uses that socket to know its source address. Nothing emits GVSP datagrams, and a PACKETRESEND command (0x0040) goes unhandled. I want a streamer object, owned by the camera, that reads the firmware state and sends frames from that same socket, so packets come from the address and port the host expects. It gets its own config inside Config, and a Streamer() accessor lets tests drive it. I hold it as a unique_ptr because it must be built after OpenSockets() and destroyed before CloseSockets(). The streamer runs on its own thread, probably, while the GVCP thread can close and reopen the stream socket in MoveSockets() after FORCEIP. So m_stream becomes std::atomic<int>, and every close goes through exchange(-1), which means a concurrent sender sees -1 rather than a stale or reused descriptor. I pass the atomic itself to the streamer, not a copy of the fd, so it follows the move.

For resend, Answer() parses a 12-byte payload into block id, first id and last id, and forwards it to the streamer. The camera never acknowledges it. I also raise SO_SNDBUF so a whole frame's burst fits. Tests should cover resend decoding, streaming continuing after a FORCEIP move, and clean destruction while streaming.